ASCII case folding and case-insensitive comparison are each implemented privately in the encoding code, and other places probably repeat the same loops. I want one shared set of helpers for whole strings: lowercase, uppercase, and case-insensitive equality. They must touch only the ASCII letters A–Z and a–z, leave every other byte alone, and have tests that fix this behaviour.

Today the encoding code has its own file-local AsciiLower, which works on one char, and EqualsIgnoreCase, which compares sizes and then folds byte by byte. EncodingForLabel lowercases the label with a hand-written loop, and Decode and FindSingleByteTable call EqualsIgnoreCase. I plan to move these into the shared text helpers as string-level AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, then point the encoding code at them. A full Unicode case mapping would be wrong here. Encoding labels, header names and device IDs fold by ASCII only, and bytes in UTF-8 must not be changed.

The tests should cover the edges of the letter ranges. '@' and '[' sit next to 'A'–'Z', and '`' and '{' sit next to 'a'–'z', so none of them may fold into the other. A non-ASCII letter such as É or é must pass through unchanged, and "É" must not compare equal to "é". Comparison also needs cases for strings of different length, for two empty strings, and for strings that differ only in the last character.